The VEG reader tests have grown by repetition. Reading cells, the no-data value, finding the sidecar files in any letter case and reading the tile index each set up their own small tile files, and often say the same thing twice. The clip test also runs a second, off-raster case on top of the four-tile case. I want the same behaviour pinned down by fewer, denser tests. That includes stored −9999, absent tiles, sidecar lookup in any letter case, and the error messages that name the files. The suite should get shorter and easier to maintain without losing coverage.

Today the VegTest fixture writes map.dat and map.veg in lower case and opens map.veg. A separate test, SidecarsAreFoundInAnyLetterCase, writes Map.DAT and Map.VEG just to show that lookup ignores case. If the fixture itself writes map.DAT and map.VEG and opens map.VEG, every test exercises the case-insensitive lookup and that test can go. A one-line comment above the fixture will say so. The error-text checks in BadHeadersOrIndexFailTheOpen then have to name map.VEG and map.DAT through ShortenPath. The std::remove of the header and the bare set_.Open have to use the capitalised names too, or they would silently stop testing the missing-header path.

CellsComeFromTheirTileBottomRowFirst and NoDataReachesTheCallerAsAValue each build a tile layout. The first uses a two-by-two grid and already touches two tiles only to make them exist. The second uses a one-row, two-column grid with an absent column. I can merge them. I keep the two-by-two grid, leave tile (1, 1) out so it stands for the absent tile, and put the −9999 cell and the "code is not the value" cell beside the 42 and 43 cells in tile (1, 0). Those land at cells (1, 0) and (2, 0), which do not collide with the existing checks. Cell(499, 249) falls in the x range 250 to 499 and y range 0 to 249. Tile (0, 1) holds cell (251, 260), so that range is the tile I leave absent. One EXPECT_EQ over eight cells then covers tile ordering, bottom-row-first layout, stored no-data whatever its code, and an absent tile.

The GetValue check has to move with the layout. The old point (300, 200) was chosen for a 500 by 250 raster. With 500 lines I switch it to (300, 400), which should probably land in the absent tile and return kNoData. I need to confirm against UnitDat's georeference that this point really maps there and not onto a stored cell. Otherwise the test would pass for the wrong reason or fail.

The Reader() helper is used in only one place, the TileTable size check. I inline it as a dynamic_cast to a VegReader reference. That also turns a bad cast into a thrown exception instead of a null dereference. I move the trailing comment onto its own line.

In VegClip, NoDataPassesThroughToAnErsOutput, I keep the clip across all four tiles and drop the second ExpectClip that reaches off the raster. Cells outside the source taking the no-data value is a property of clipping in general, not of the VEG reader. Before I drop it I should check that a shared clip test still covers that. I shorten the comment to match what remains.

This matches the same tightening in the DTM and NOG reader tests, where tables of cases absorb separate tests. What the result must still pin down: cells read from their tile bottom row first, −9999 and absent tiles come back as values with GetCell succeeding, out-of-range cells read false, lookup works on capitalised sidecars, and the error texts carry the exact shortened paths.